While a parameter upload, download or broadcast is running, the operator has no way to stop it and must wait for it to finish. A cancel button next to the progress bar should stop the running transfer, including any read-back that follows a broadcast. When a transfer stops early, the operator should be told why.

Today the progress line holds only ProgressLb and ProgressBar, and nothing the user can click reaches the upload_ or download_ transfers once they have started. On the sets side I am giving the bar's row a ProgressCancel button and a ProgressCancelClick that cancels both transfers. Calling cancel on both, instead of tracking which one is active, keeps the handler simple. It assumes cancel on an idle transfer does nothing, and I still need to check that. showProgress and hideProgress will toggle the button along with the bar. The stopped callbacks will take an outcome, hide the button, and show a message. A cancelled read-back clears verifyQueue_ so verifyNext finishes instead of moving on to the next station.

In this window, the remaining step is to connect the ProgressCancel QPushButton's clicked signal to sets_->ProgressCancelClick(), in the same style as the existing action connections. A test should click the button partway through a transfer and check four things: the transfer stops, the button is hidden, a message appears, and for a broadcast verify, the stations still queued are not read.